The main-window test fixture's scripted dialog can only answer message boxes. Tests have no way to make something happen while a modal box is waiting, such as an event firing or state changing before the user answers. Tests need that to reproduce re-entrancy situations.

Right now the fixture's ShowMessage override in HAUPTFENSTERTEST calls QCoreApplication::processEvents() and then hands the call to ScriptedDialogs::ShowMessage for the scripted answer. A test cannot run its own code at the moment a box is "open", so it cannot check what the window does when something arrives mid-dialog. I plan to give the fixture dialog a std::function<void()> member, waehrend, that a test can set. It runs inside ShowMessage after processEvents and before the scripted reply. I take it out with std::exchange(waehrend, {}) so it fires only for the next box. Clearing it before the call also matters if the callback itself opens another message box, because then it cannot loop back into itself.

I choose a one-shot hook over a persistent one so the setting cannot leak into later boxes within the same test. I include the functional and utility headers for std::function and std::exchange. A test using this should set waehrend, trigger a box, and assert the side effect ran exactly once. It should also check that a second box does not run the callback again.